When a damaged file is opened, the partial mine it describes can produce screen coordinates at the very ends of the int range once the view is zoomed far out. The painter-backed canvas passes these straight into width and height arithmetic and into QPainter. The arithmetic overflows, and lines, fills, frames and text that should cross the visible area come out wrong or are not drawn at all. Drawing should stay correct for any int coordinate: the part of each shape that lies on the device must appear as it would for sane input. The recording canvas should still log exactly what it is given.

Today the painter backend takes TPoint and TRect values as they arrive and feeds them to QPoint and QRect, usually after subtracting one edge from another. A rectangle from INT_MIN to INT_MAX has a width that does not fit in an int, so FillRect, FrameRect, SetClipRect and DrawText's clip rect compute garbage. LineTo's batched path works out the pixel before a line's end, which overflows at INT_MIN. Even values that fit are a problem once they reach QPainter, because its rasterizer cannot cope with coordinates anywhere near the int limits. A damaged file's mine makes this concrete: at small zoom its points saturate to the ends of the range.

The cause is the lack of any bound between the caller's integers and the arithmetic and painter calls that follow. I could clip geometry in floating point, or make every caller keep its coordinates sane. The second idea spreads the fix over all callers and still leaves the backend fragile. The first is heavy for a case that only damaged input triggers. Instead I clamp every coordinate at the backend's entry points to a fixed limit, 1 << 27. That is far beyond any real device, yet leaves enough headroom that a difference of two clamped values, plus or minus one, stays inside an int. Rectangles spanning the whole range still cover the device, and axis-aligned lines running off toward an end still draw their visible part. The clamping lives in one small set of overloads for int, TPoint and TRect, so each entry point needs only a line or two.

Every place that turns caller coordinates into Qt types needs this: ToPolygon and the small fixed-array path in Polygon, LineTo's two ends, Rectangle, Ellipse, Chord (both its rect and its start and end points, which feed the angle computation), FillRect, FrameRect, DrawFocusRect, DrawTextRun, DrawText, SetPixel, SetClipRect and StretchDraw. For FillRect, FrameRect, DrawFocusRect and StretchDraw, whose parameter is a const reference, I rename the parameter to Given and derive a clamped local R, so the bodies stay unchanged. In DrawText the rect is an in/out reference, so clamping it also changes what the caller gets back. That fits, since the returned rect then describes what was actually laid out. The rect still goes through Clamped again before it becomes the clip, because the clip must not rely on what LayoutDrawText may have done to R. Normalized runs after clamping, so swapped corners at the extremes are handled the same way as before.

The recording canvas is not a painter backend and should keep logging raw values. That lets tests and diagnostics see what the schema code really asked for.

One caller overflows before the backend ever sees the values. TSchemaPainter::DrawLabel adds the rounded label width and one to a corner that may already sit at the int's end. I change that sum to go through double and RoundInt, so the far edge saturates the way the corner does instead of wrapping.

The test draws into a small white image with the pen and brush set to black. It draws lines from inside the image to INT_MIN, from INT_MIN to INT_MAX horizontally, and vertically across the full range. It adds a polyline that turns at the extremes, a FillRect and a polygon band spanning the whole width, a full-range Rectangle, Ellipse and FrameRect, and TextOut at the corner. It then checks which rows and columns got ink: the leftward line reaches column 0, the full-width rows are inked across, and the vertical line covers the image's height. Finally it checks that TRecordingCanvas records LineTo with the original INT_MIN and INT_MAX arguments.